The test suite has two separate helpers for building small PDF files in memory: one used by the parser tests and one used by the writer and encryption tests. They do nearly the same job but use different names and vocabularies, so fixes and features have to be made twice and the two drift apart. I want a single shared builder in the tests directory that every test uses. The writer and encryption tests should run against it without changing what they check, and their output, including the golden file, should stay byte-for-byte the same.

Right now the encryption tests include the writer-side helper header and pull in its namespace. They build input with a `PdfBuilder` that has `Object`, `Stream`, `ObjectStream`, `XRefTable` and `XRefStream`, plus entry helpers `Free`, `InUse` and `Compressed`. The parser and dictionary tests include a different builder header from the pdf test directory. Both produce the same kind of input: numbered objects with optional generations, streams with optional explicit length text, object streams, and a classic or stream cross-reference section handed to `Finish`.

Keeping two builders costs more than it looks. Every quirk, such as how a stream's `/Length` is written, how free entries carry generation 65535, or how an object stream lays out its offsets, is coded twice, and a test on one side can pass against behaviour the other side doesn't have. I'll put one header at the top of the tests tree, in one namespace, `pdftest`, and point every test at it.

I have to pick one vocabulary. The parser-side builder's names are probably already what its callers use, since those files only need their include path updated. So I'll keep `Obj`, `Stream`, `ObjStm`, `Table`, `XRefStreamOf`, `FreeAt`, `InUse` and `InStm`, and rename the calls in the writer and encryption tests. Keeping the writer's names would mean touching every parser test instead. That is more churn, and a rename there is more likely to mask a mistake in the tests that check parsing edge cases. I won't leave aliases for the old names either, because two spellings for one operation is the very duplication I'm removing.

Call sites in these files use several argument forms, and the merged builder has to support every one. `Obj` takes an optional generation, as in `b.Obj(4, "(one)", 1)` and the generated generations in `ManyObjects`. `Stream` takes an empty dictionary body, an empty payload, and a fourth argument giving explicit length text (`"70"` for object 7). `FreeAt(0, 65535)`, `InUse(n, gen)` with a `uint32_t` generation, and `InStm(object, stream, index)` have to produce the same entries the old helpers did. `PdfBuilder` also has to keep its constructor that takes a custom header, because `GoldenInput` passes a binary-comment header. The writer-side helpers these tests call, such as `Rewrite`, `ReadXRef`, `WrittenXRef`, `ObjectBody` and `Entry`, probably need to live in or be reachable from the shared header too. I still need to check where the merged header ends up defining them.

Beyond these files, I need to update the include in every test that used either old header, drop both old headers, and fix the test build rules so the new header's location is picked up. I also need to confirm that no test still names `testpdf` anywhere.

The existing tests are the check, and they have to pass without any change to their assertions. `StreamOverSeveralCopyChunks` covers a payload larger than two copy chunks, and `ManyObjects` covers hundreds of objects with mixed generations and one stream. The byte-level prefix checks and the golden test together would catch any formatting difference between the two builders, such as whitespace before `>>`, the stream keyword line, or xref-stream field widths. If the golden output changes, that points to a builder difference to fix, not a golden file to regenerate.